On the display, a seat's state shows only through colour. The yes object and a no object drawn as yes can look the same, and colour-blind viewers cannot tell the states apart. Each lit object should carry a black or white sign for its state. In a closed vote the sign should only say the seat has voted, never which way. The operator should be able to turn the signs off.

Today the drawing code fills an object's shape in its on or off colours and stops there. Two states drawn in the same place and colour, like yes and a no drawn as yes, come out pixel-identical. I want a sign in every lit object: a dot for present, a plus for yes, a minus for no, a ring for abstain, and a check mark in a closed vote's voted look. It goes in black or white, whichever contrasts better with the fill. Objects smaller than a readable size get no sign.

I keep the choice of sign in one pure function, MarkOf, taking the marks setting, the object index and its on state. Tests can then check it without reading pixels. The display test calls ShowSeatVotes with marks enabled and checks every seat and object. A choice sign must appear exactly when the vote is open, the object is lit, and the object is not the present object. A closed look must never reveal a choice. The drawing calls get a marks parameter that defaults to none. The config dialog needs a checkbox, on by default, that is saved with the closed-vote look.